The child window works out whether its document is read-only from a private byte offset it keeps for itself. That offset duplicates what the arrangement-image format already defines, so the two could drift apart. The window should read the read-only flag from the format's own definition.

Right now menuFacts sets readOnly by comparing byteAt(image, kReadOnlyByte) to 1. kReadOnlyByte is a file-local constant, 1, and its comment says it applies to both arrangement and program window images. The offset belongs to the image format, not to the window. If the layout in the arrangement-image code ever changes, this copy would quietly report the wrong state for menus. I'll include formats/ArrImage.h, use arrimage::kReadOnly, and drop the local constant. A short comment will note that program images keep the flag in the same byte, since that is the one assumption that crosses formats. That also means checking that arrimage::kReadOnly really has the value 1, so behaviour stays the same.

While tidying the includes I'll drop QPushButton, which this file probably no longer needs. I still need to confirm that it builds without it. Tests should cover both image kinds: a read-only and a writable arrangement window, and the same for a program window, each giving the right readOnly in menuFacts.